The command-line tool runs its jobs without first making, repairing and encrypting the user's copies of the delivered databases, as the window does at start. A damaged copy that gets replaced should also be reported on standard error, so CLI users know about it.

Right now `main` looks up the command and calls `c.run(rest)` directly inside its try block. Nothing prepares the user's copies of the delivered databases first, so a CLI job can reach them before they exist or before a damaged one is set aside. The window does this preparation in its constructor through `prepare_delivered_databases()`, and it shows `take_repair_notices()` as start warnings. I want the CLI to match that. I'll wrap the call in a small helper in the anonymous namespace: prepare, report, run, report, then return the status unchanged.

Repair notices are drained and printed as "pixora-cli: " plus `repair_message(n, language::en)`. The CLI has no language setting, so English is fixed. I drain the notices a second time after the job because a job probably opens a database through `open_delivered`, and that may repair it midway. Unlike the window, I don't catch failures of the preparation step. They go to `main`'s existing handlers, which still need a look to confirm a sensible exit.

A test should plant a damaged copy and run a command. It should check that the copy is set aside, that exactly one stderr line names it, and that the command's own status is returned.